When the corpus measurement is run with scrambling on and CT_CORPUS_DUMP is set, the proposal's reason dump prints the scrambled joint names. That makes the reasons hard to compare against the rig's real bones. The dump should label reasons with the rig's unscrambled joint names.

In Measure, each TruthRig is copied from the corpus, and when scramble is true ScrambleNames renames its joints in place before AutoMapper::Propose runs on rig.skeleton. The CT_CORPUS_DUMP branch then collects names from rig.skeleton.joints, so in a scrambled run ReasonLines is handed the scrambled names. While I tune the hand heuristics, such as the rule that now prefers, when the cues disagree, the digit farthest off the axis and shortest along it, I need to read which real bone a reason points at. Random labels don't tell me that.

The fix is to keep a copy of the rig before scrambling and build the name list from that copy. Propose still sees the scrambled skeleton, so the measurement itself is unchanged. I assume ScrambleNames only renames joints and does not reorder them, so the indices in the original still match the proposal's. That is worth confirming. Unscrambled runs print exactly what they did before.